When a candidate row is taken back, the enumeration test rebuilds the calculation input its own way, not the way the main window writes it to the input screen. The two can drift apart. The test should check rows through the same merge the application performs.

Today `MainWindow::takeCandidateBack` merges a `TakeBack` into the gathered input inline. It writes the section and both dimensions only when `sectionItem` is set, and it writes only the taken-back route's fields. On the frk route it also forces `psiMode` to Automatic. The enumeration test `RowsHoldWhatTheCalculationShows` has a separate copy of this logic. That copy dereferences `sectionItem` and `route` without checking them and never touches `psiMode`. So the test can pass for an input the window would never produce. I will move the window's merge into a free function beside `takeBack`, declared in its header, and have both the window and the test call it.

That function needs its own test. It should pin down that a qpa candidate leaves the frk-route fields, `psiMode` and the dimensions as they were, and that an frk candidate sets Automatic but keeps `manualPsi`. An empty `TakeBack` should change nothing.